The configuration API that these setting-name tests call still uses the old style. Its functions have capitalised names and sit in the general tarvek namespace, and writing a control reports failure through a bool plus an optional QString pointer for the error text. Every caller has to declare a spare QString or pass nullptr, and it is easy to drop the message. The config and serial code is moving to its own namespaces with lower-camel-case names, and a write will return its outcome together with its error text. These tests need to follow so they still build and still check the same behaviour.

Today the tests build a SettingsModel and fill it with LoadDefaults. They look a control up with FindControl and write it with WriteControl(control, value, &error). Then they pack the tracker settings with BuildConfigBlock and compare ControlsAsJson output. The readable-name test also uses FindSettingByName, the Mic-E test uses MicEMessageNames and ListPositionOfText, and the byte-description test uses BlockBytesText and FindSetting. All of these are reached unqualified, from inside namespace tarvek.

The config functions are being renamed to lower camel case and placed under tarvek::config, and the serial ones under tarvek::serial. So every call here has to change. The test body stays in namespace tarvek with its anonymous namespace, and I pull the new names in with a using-directive for tarvek::config at the top of the file. That is the least noisy choice. Qualifying each call with config:: would lengthen lines that already carry QString conversions, and the sibling test files take the same approach. This file only uses config names, so it needs no serial directive. The local helpers such as BuildWith and the Outcome struct keep their names; they belong to the test, not the API.

The bigger change is the write. The out-parameter form made each caller declare a QString just to receive text, and other callers passed nullptr and lost it. writeControl now returns a WriteResult carrying ok() and an error string. In BuildWith I keep the result in a local, check written.ok() with EXPECT_TRUE, and stream written.error on failure. That way a bad row in kNames still names the reason, as before. I expect ok() to mean the write succeeded, probably true exactly when there is no error text, but I should confirm that where WriteResult is defined.

The Mic-E test needs some care. The accepted write of "Priority" becomes a plain ASSERT_TRUE on .ok(), and index 6 is still checked. For the refused "Urgent", I keep the check that the error starts with the control key, the control name and the quoted value, followed by the index still being 6. So the refused write is pinned by its message and by the model staying unchanged. I could also add an EXPECT_FALSE(refused.ok()) so the test does not depend on how ok() is worked out. The list-position cases need only the rename, and their expected positions stay as they are: 0 for off-duty, 1 for EN ROUTE, 2 for the in-service spellings, 7 for emergency, and nullopt for "inservice" and "off_duty".

Outside this file, every other test that called the old names has to move the same way. That includes the main window tests for allControls, readControl and the serial buildWire, and the wire and decode tests for frameChecksum, parseCapture and decodeSettings. The block builder fixture has a member named Build that wraps buildConfigBlock. With the lower-case free function now visible through the using-directive, I rename that member so the two are not confused. Any code in the application that still passes an error pointer or nullptr to the write has to switch to the returned result as well.

What these tests should keep pinning down is unchanged. A readable name and its control name must give the same block and the same JSON fields, and neither may match the defaults. An unknown name like "speed-0-4" must return nullptr. The Mic-E list must match its texts regardless of case or extra blanks and hyphens. A refused write must leave the model as it was and report the expected prefix. The byte descriptions must read "not in the block", "byte 0" and "byte 2, bits 0 to 3".